The save panel should open in the folder of the movie being trimmed, not wherever it happens to land. When a save fails, the reason should also stay available as a tooltip on the status line. That tooltip should go away once the status changes, for example after stopping. This way the user can read why the save failed without going to the terminal.

These are tests for saving. The first one checks that the save request proposes a name, carries the title "Save Trimwell" and the prompt "Save", and allows creating directories. It says nothing about the folder the panel starts in. I want to pin that down: the request's folder should equal the parent of the source movie's absolute path. I compare against fs::absolute(source).parent_path() because the movie may be opened by a relative path, and the model probably absolutizes it the same way. Remembering the folder happens in the model when a movie opens, so the test only has to read the request the fake panels recorded.

For the failed save, the test already checks the single printed line "Trimwell save: …". The window will show a status detail as a tooltip. I'll assert that statusDetail() plus a newline equals exactly the printed output, so the tooltip and the terminal message cannot drift apart. Then I'll call stop() and expect the detail to be empty, so a stale reason doesn't linger.